Test screenshots are written inconsistently. The plain widget screenshot helper always writes beside the test executable and ignores a configured screenshot folder. Other tests build their own paths by hand. All pictures should land in one configurable place, so a person reviewing them finds them together.

Right now uitest::Screenshot builds its path from QCoreApplication::applicationDirPath() plus "/screenshots", makes the folder, and saves the grab there. A separate test helper header has its own ScreenshotPath. That helper honours QEL_SCREENSHOT_DIR when it is defined and otherwise falls back to the same folder beside the executable. The load model sketch test skips both and hard-codes the executable-relative path. So which folder a picture goes to depends on which helper the test happened to use.

I'm moving ScreenshotPath into this shared header under uitest and having Screenshot call it. The other header can then drop its copy and its QCoreApplication and QDir includes, and pull the function in with a using declaration. The sketch test should call ScreenshotPath too. I'm keeping the fallback exactly as before, because builds without the define should behave as they do today. mkpath stays inside the path function, so any caller that saves an image directly still gets the folder created. While I'm in there, I'm also moving the two-span single-position fixture, TwoSpansLoadedInTheFirst, into the test helper header, so the grid test can reuse it instead of repeating the setup.